The test sources don't follow one formatting style. Includes are out of alphabetical order ("WindowLook.h" comes before "When.h"). Long QTest::newRow chains and nested when(...) calls are wrapped by hand in inconsistent ways, and continuation indents vary. Some lines run well past the width we use elsewhere while short ones are split. I want the test files reformatted consistently so that reviews show real changes and not whitespace noise.

In this test file the include block has "WindowLook.h" before "When.h", so it is not sorted. The "proof switch: poll" row is split after the count, with the message aligned under the first stream operator. The nested when inside the hanging-up check wraps its second lambda onto a new line even though the whole call fits. The other test files have the same kinds of drift: chained .arg calls crammed onto one line, rows over the width limit, and continuation indents of different sizes.

I'll apply one formatter configuration to all the test sources rather than hand-edit each site, so the result stays reproducible and the same rule decides every wrap. The rule puts a row's operands on one indented continuation line for some rows that are too long for one line, while other such rows still wrap after the count with the rest aligned under the first stream operator. It joins short calls onto one line and sorts includes. This must be whitespace and ordering only, with no change to any literal, count or expected string. The header order change should be harmless, though it is probably worth confirming that WindowLook.h does not depend on When.h. The check is that the test suite builds and every data row still passes unchanged.